Frames pushed while boot code runs currently carry the interpreter flag, just like frames from user code. Boot code is runtime-internal, so its frames should be unmarked. Then anything that reads the interpreter flag can tell interpreted user code from boot code. This has to hold on every path that pushes frames: the tree-walking interpreter and the compiled/flat runner.

Right now push_eval, push_interp_native and push_interp_function always push kEval, kInterpNative or kInterpFunction. Those kinds include kInterpFlag, so no caller can leave the flag out. I want each of them to take the flag as an argument, defaulting to kInterpFlag, and to build the kind as (kind & ~kInterpFlag) | flag. Callers that don't care keep working unchanged. The interpreter's invoke paths can then pass parts::frame_flag(), which reads word 3 of the current code cell. That word is filled in when a block run starts, from the block's boot mark.

I'm not adding separate boot variants of each push. They would double the API for a single bit of difference.

The runner builds frame headers ahead of time, so it needs the same bit stored per call and per unit. That includes the fallback raw push when a name fits no header. set_code must also stop clobbering word 3.

A test should run boot code and user code and check that their frames differ only in the flag. It should also cover a boot block's parens and branches inheriting boot status.